The dispatcher test file has grown to overlap with other suites. It carries a test of its own just for a command entry in the queue, and long tests for Cancel and for the timer commands that sit closer to the operator controls and start-up. The suite should be leaner and say less twice. It must still prove what only the dispatcher can show: a command entry runs in its turn without keying the line and without a "File <…> in TRANSMIT Queue." line, and the queue carries on past it just as it carries on past files that cannot be sent.

Today the dispatching tests include ACommandEntryRunsWithoutKeyingAndWithoutAQueueLine. It queues $ASCII at 12:00:05 ahead of a later file. It then checks that the mode became kAscii, that no queue line was logged, that KeyChanges() stayed empty, that the entry left the queue, and that the countdown reads 3590. Next to it, AFileThatCannotBeSentIsReportedAsNotSentAndTheQueueGoesOn already proves most of the same shape. Entries that cannot be sent (ghost.txt, the archive directory, and vanish.txt removed during the lead-in after it keyed) are passed over, and the run ends with later.txt completed. That test also asserts that keying happened only for the file that was there and for later.txt. So the "without keying" half of the command test is already implied there.

I plan to fold the command case into that test rather than keep a separate scenario. I'll put a command entry at 12:00:04, one second ahead of ghost.txt, so it runs first and on its own tick. Two new expectations prove it ran without looking like a file: the state flag it sets, and the absence of "File <$NOHEADER> in TRANSMIT Queue.". The existing keying expectations then cover "without keying" for free. The existing "Completed sending <later.txt>." and the final "Queue Empty: Nothing to Send." cover "the queue goes on". I lose the exact countdown check of 3590. That is arithmetic on the next entry's time, and I expect other tests exercise the countdown, but I still need to check that.

For the command I'll pick $NOHEADER, not $ASCII. A mode switch to ASCII before later.txt would change how that file's characters go out and probably its timing. That could disturb expectations the test makes about later.txt. $NOHEADER only clears headerEnabled, which I can assert directly as 0. I still need to confirm that dropping the header for later.txt doesn't break any frame or timing expectation further down that test. Its assertions are mostly about log lines and key changes, so I expect it to be fine.

CancelStopsAScheduledFileAndTheScheduler and TimerCommandThreeStopsOnlyTheOneSecondTimer also leave this file. Cancel is an operator control. The controls suite is being reshaped at the same time, and its test texts repeat "until cancel". Whether the scheduled-file abort it checks still has a home there or elsewhere is something I have to look at before removing it. The same goes for the timer test, which drives dispatcher.OnTimer with kStopSecondTimer, kStartFastTimer and so on. The start-up test now checks that kSecondTimer runs and the clock field ticks. That covers the ordinary case, but not stopping and restarting with an overdue entry going out at the first tick. I must not drop that silently.

The file's opening comment lists what it covers, including "cancel, the timer commands". It has to lose those words so it matches what remains: countdown, the moment an entry goes out, back-to-back entries, commands, missing files, Send now, header and footer, and the air. I'll also put a short comment above the merged test. It should say the queue goes on past unsendable files and past a command entry, which runs without keying and without a queue line, so a reader knows why a $NOHEADER line sits in a test about missing files.

The merged test should pin down five things. The command runs before the first file entry. It flips headerEnabled to 0. It logs no queue line. It adds no key changes beyond those already counted. The rest of the queue still proceeds to later.txt and to the empty-queue message with autoSendEnabled back at 0.